The KML/GPS track export code still uses German identifiers across its public surface, mixed in with English ones. Examples are AddTrackpunkt, Trackpunkte, Dokument, AddKanalLinie, AddKommentarPunkt(e), FormatKMLZahlTo, and the export option fields Zeitschritt, Wertauswahl, Skalierung, Zeitverschiebung and AlleKanaele. New contributors find this hard to read and hard to search. The names should be English and consistent throughout the module and its callers. The benchmarks and tests that use these names should carry the same English names, including benchmark names. Behaviour and output must stay exactly the same.

This is a pure renaming job. TGpsTrack exposes its xml document as Dokument and its point list as Trackpunkte, and it adds points through AddTrackpunkt. Channel lines go in through AddKanalLinie and comments through AddKommentarPunkt and AddKommentarPunkte. KmlExportOptions carries Zeitschritt, Wertauswahl, Skalierung, Zeitverschiebung and AlleKanaele. The helpers ZeitschrittOfIndex and FormatKMLZahlTo also need new names. Inside the KML document code, LineCursor uses German locals and members such as zeiten_, zeitschritt_ and wertauswahl_. I plan to rename these to English equivalents: Document, TrackPoints, AddTrackPoint, AddChannelLine, AddCommentPoint(s), TimeStep, ValueChoice, Scaling, TimeShift, AllChannels, TimeStepOfIndex and FormatKmlNumberTo. I considered leaving deprecated aliases for the old names, but every caller is inside the project, so renaming the callers in the same step is cleaner than keeping both vocabularies around.

The renames reach into every caller. That includes this benchmark file, where BM_FormatKMLZahl becomes BM_FormatKmlNumber and its BENCHMARK registration has to follow. It also includes the KML document tests, the export form tests, and the form's Options() mapping, which still needs a look. The compiler will catch any member I miss. Strings are not checked that way, so I should grep for the old spellings in comments and in any reflection or serialization code. The element name "Document" in the kml tree is an XML tag and is unrelated to the member, so it stays. Renaming the member to Document sits alongside the local `doc` node without any clash. While I am in the file I also sort the include order.

No behaviour changes. The existing tests pin that down: the KML line placement tests, the exact number formatting check "8,47,5E-5", and the export form's option mapping all have to pass unchanged after their identifiers are renamed. The benchmarks should still build and register under the new name.